When a large conversion job is loaded in slices and a reload task has brought in a later slice, saving the job writes only the tasks now in the grid. Every task before that slice is lost from the saved file. The line number written into the reload task is also wrong, because it counts only the grid's own rows. Saving should always produce the whole job: the earlier tasks from the file the slice came from, then the grid. If that file can no longer be read, nothing should be written at all.

Today `WriteJob` calls `WriteJobFile(path, fgToDo)` with nothing but the grid. It then finds the first reload task row and points it at `path`, using the grid row number as the line. That is correct only when the grid starts at line 1 of its file. After `PerformReloadTask` swaps in a slice starting further down, the document no longer knows where its tasks begin. Saving then drops everything before that point and gives the reload task a line number that is too small.

I will keep a `JobSliceOrigin` (file and first line) in the document and update it wherever the grid's origin changes. `NewJob` resets it. `ConversionJobOpen` sets it to the file at line 1. `PerformReloadTask` sets it to `sJobFile` and the task's line, which is probably what `lTargetFileType` holds, since the reload row stores the line in `kColTargetType`. It must update only when the result is 0. A failed reload, or one a Pause stopped with `kReloadPaused`, leaves the grid as it was, so the origin has to stay as well. On save I will use the `WriteJobFile` overload that takes the origin and reports how many earlier tasks it copied. The saved file then begins after those tasks, so the origin becomes `path` at earlier + 1, and the reload task's line becomes earlier + row. Letting the writer copy the earlier lines is better than loading them back into the grid, which would undo the point of slicing.

Tests should pin down several things. Saving a grid that starts at line 30000 reports 29999 earlier tasks and reproduces the original file, including pass marks edited in the slice. If the source file is deleted, the write fails and no output file is created. A paused reload keeps the slice and its reload task, and resuming later loads the next slice whole.